Renaming files whose names run to 200–255 characters on a FAT volume can lose files. A case-only rename goes through a temporary name. On fusefat, renaming one long name to another long name inside a folder of long names can fail, and the file is then gone. The same worry applies to a FAT16 root folder that is full to its last entry when the new names need more entries than the old ones.

What is wanted:
- Long-name, case-only renames succeed on FAT32.
- A rename that cannot fit reports "no room" and leaves the file in place.
- The tests cover both cases.

Today `temporaryName` caps the temporary name at the larger of two lengths: the file's own name, or the mark plus the tail plus `ShortStem` letters. So a file with a 250-character name gets a temporary name about as long as the original. The comment argues that a name never longer than the file's own is what a FAT driver handles best. On fusefat that does not hold for long names. Renaming one long name to another long one in a folder of long names can fail, and fusefat then drops the file. That is the worst outcome this tool can have.

My fix is to stop scaling the temporary name with the original. The longest becomes simply the mark plus the tail plus `ShortStem`, so at most eight letters of the old name survive. A short name always fits where a long one was, because it needs no more directory entries. The alternative the old code suggests is to trim the long temporary name a little below the original. That still asks fusefat for a long-to-long rename, which is the failing case, so I drop it. Once `std::max` is gone, the `<algorithm>` include goes too. The unit test of temporary names must now expect eight Cyrillic letters before `~velmix1` instead of 243.

The test media so far offer only a FAT16 fusefat image. I add FAT32 as a separate medium, built with `mkfs.vfat -F 32` on a sparse image twice the usual size, since FAT32 needs more clusters. The rename tests then run on it automatically. In the name-limit test, "FAT" no longer identifies fusefat uniquely. The ASCII-only check (`unitsCount`) must therefore match any medium starting with FAT, so FAT32 also treats the 255-letter Cyrillic name as invalid.

The new "long names, case only" row renames names of 200, 230 and 255 characters, upper-case `.JPG`, to lower case, and expects every file renamed with no reasons. It must skip msdos media, whose 8.3 names cannot hold these. It must also skip FAT16 through fusefat, which writes a growing long-name folder's entries over a file's data; that is a driver defect I cannot route around from here. For the same reason, the fuzz pool gains long stems, but the FAT media accept only ASCII names shorter than 200 characters.

For the nearly full root, the existing test only renames to lower case and ignores the outcome. I add a `longNames` column and a case for a 64-entry FAT16 root holding 32 files, whose targets gain a "photo of " prefix. Each new name then needs more entries than the root has left. The test now keeps the `RenameOutcome` and counts failures whose `reasonText` is "на диске нет места". The rows are renamed to say FAT16.

What the tests must pin down:
- In every scenario, no file's content goes missing (lost stays 0).
- For the long-name case, every row of every run reports the no-room reason (full equals runs × files), so a refused rename never turns into a vanished file.
- Rename failures are now counted rather than discarded, and the count is printed alongside the losses.

The fusefat quirk noted in the comment is that it gives the same EPERM as for a name it refuses. So I should probably check how that errno is mapped to the no-room text before relying on the exact count.